Sending documents to the printer needs firmer guarantees, and tests to hold them. A burst of tickets and invoices sent one after another must reach the printer queue whole and in the order they were sent, so a ticket never lands before the invoice it follows. When one printout fails, the user should still hear about it in a normal error dialog once the window is idle again. That message must name the document and where it was going, and the printouts after it must still print. Today the tests cannot check any of this.

The printer tests find the job they sent by counting. They note the queue's job count plus one before printing, then wait for a spool file whose name is that number padded to five digits (d%1-001). That works only when the job just sent is the next one the test queue numbers. Once printing runs on its own thread and several documents are in flight, the count stops telling me which spool file belongs to which document. It also cannot tell me whether a ticket overtook an invoice. So the lookup has to key on something the document carries itself, and its title is the obvious key.

I plan to change the fake CUPS helper so that trabajo takes a title and returns both the job number and the data file. For each control file named c* in the spool, it checks whether the file holds the job-name attribute with that exact value, encoded as the name, a zero byte, a length byte and the UTF-8 title. If it does, it waits for the matching d…-001 file to end in %%EOF. A zero followed by one length byte is the two-byte IPP length only for titles shorter than 256 bytes. That is fine for test titles but worth a comment if longer names ever show up. Returning the number lets a test assert ordering directly. The old trabajos() counter then has no use and goes away. I would rather do this than sleep between prints or read the newest spool file, because both of those race with the thread. When nothing arrives within the existing 600 tries of 100 ms, it returns {0, ""}.

The existing callers move over to this. Here, tablero looks itself up by doc.title. In the other test, the lookup uses the printed document's title, and that test now checks the preview's error dialogs through texts(DialogKind::Error). A title-based lookup assumes titles do not repeat within one queue directory. If two jobs shared a title, the scan would take whichever match it reached first. So the new tests use distinct titles.

The ordering test sends four alternating tickets and invoices, each with the setup dialog off and each printing only its own title. It then checks three things per job: the job arrived, its number is strictly greater than the one before, and pdftotext on the spooled file gives back exactly that title. That last check pins down that each job is whole and not mixed with another. The test also asserts that no dialog appeared at all.

The failure test reaches through ReportDevices::current() to the Qt implementation and puts a raw task straight onto its print queue. That task renders a document titled "Factura PQ-7" into a PDF under /nonexistent-dir, which has to fail. After it, a normal ReportJob for "Tiquete después" goes through the usual path. I then wait for the queue to drain and check two things. First, no error dialog exists yet, because a worker thread must not open widgets. Second, the later ticket still reached the spool.

Only after that does QTRY_COMPARE let the event loop run, expecting exactly one error: No se pudo imprimir "Factura PQ-7" en /nonexistent-dir/caja.pdf. That text probably comes from render::printer filling its error string, and the queue passing it back to the GUI thread. I still need to confirm that the message names both the document and the output file, and that it is delivered through a queued call and not shown from the worker thread.